The run controller is bound to the dialog base class. It needs the whole main window just to reach the menu and to parent the run dialog, and its modal runner only accepts that class. The controller should work with any plain widget as the parent plus an explicitly given window menu. That lets the main window stop being a DialogBase, and the controller can be built and tested without one.

Today RunControl holds a DialogBase& and, in its constructor, pulls the menu through window.menu() to connect the RunStart and RunStop actions. ModalRunner is typed as std::function<int(DialogBase&)>, so every dialog it runs has to derive from DialogBase. The class only needs a parent widget and the menu, so I will take a QWidget& for the window and a WindowMenu& as a separate constructor argument, after the window. The runner will take a QDialog&, and window_ becomes QWidget&.

The forward declaration of DialogBase goes away, and the header includes QDialog. The menu is only used in the constructor, so I won't store it, unlike DialogCommands and CompanionWindows, which reach for it later. Those two get the same treatment, and the command ids move to Command:: enumerators. Whoever builds RunControl has to pass the menu in, so the main window's construction needs a look. A test should check that triggering RunStart and RunStop on a given menu calls start and stop, and that the runner receives the dialog.